LineSource can be told to stop at an end offset, but Restart quietly drops that bound, so a restarted source behaves differently from a fresh one. The end limit appears to serve no caller and adds extra arithmetic to every refill. I want LineSource to read from its begin offset through to the end of the input, with a simpler constructor and one consistent behaviour.

Today the constructor takes `begin` and `end` and keeps the latter in `endOffset_`. Refill asks for the smaller of the free buffer space (`capacity_ - end_`) and the bytes left before `endOffset_`. When that comes to zero it skips `ReadAt` and uses an empty `ByteSource::Read`, which the rest of Refill takes as end of input. Restart resets `endOffset_` to `kNoEnd`, so the bound only applies until the first restart. Rather than also give Restart an end parameter, I'll drop the bound completely: remove the `end` argument and `endOffset_`, and have Refill always call `ReadAt(offset_, buffer_.get() + end_, capacity_ - end_)`. End of input then comes only from the byte source returning fewer bytes, the same as after a restart.

I need to search for any caller that passes a fourth argument, since those will no longer compile. A caller that depends on the bound to cut the input short would then read past it, so it needs a look. `kNoEnd` stays declared in the header, and I should check whether anything still uses it. The class comment should now say "from `begin` on". Tests should cover a source that begins partway and reads to the real end, a Restart whose results match a fresh source, and empty input, which should still give the padded, zeroed block.